The test helper types do not follow the project's naming convention. Production types carry a T prefix (TSitemapProject, TPreparedRun, TSitemapTargets), while the shared test helpers (the run fixture, the scripted user interface, the temporary directory, the watchdog, the progress event) and the small local case structs inside tests use bare names. Mixing the two styles in one test makes it hard to tell a helper from a plain variable or a namespace, and it invites further drift. All test-side types should follow the same prefix rule as the rest of the code, with no change in behaviour.

In this run-preparation test file the fixture struct holds a test::RunFixture. The overwrite-question test declares a local struct Case, keeps its table in a std::vector<Case> and builds a fresh test::RunFixture for each case. The run-lock test uses test::RunFixture together with test::ScriptedUserInterface. Everything these tests touch from the project, like TSitemapProject and TPreparedRun, already has the T prefix. Only the test support types break the rule.

The renames have to happen together across the test tree. The shared helper header declares RunFixture, ProgressEvent, ScriptedUserInterface and a TempDir member, and other test files use those names as well as test::Watchdog. Once the header renames them, any file still using the old spelling stops compiling. So the RunFixture uses here become TRunFixture and ScriptedUserInterface becomes TScriptedUserInterface. For consistency the local Case struct becomes TCase, both in its declaration and in the vector and loop that name it. I am also renaming the local case structs in the other test files, for example GoldenCase to TGoldenCase, so the rule holds everywhere and not only for the shared helpers.

I considered keeping aliases under the old names to make the switch gradual. I decided against it. Aliases would let both spellings survive in the tests, which is exactly the drift this cleanup is meant to end. The test tree is small enough to rename in one go, and the compiler will point out any use I miss. Test suite and fixture names such as RunPreparationTest, RunLock and HtmlWriteGolden are gtest identifiers that appear in test output, so I am leaving them as they are. The same goes for free helpers like HtmlPage and ReadAll, which are functions and not types.

No behaviour changes, so no new test is needed. The check is that the whole test target still builds and that every existing test passes unchanged. A grep for the old bare type names should come back empty afterwards.